The bucket grid class used by the element and node bucket searches has no export annotation. When the library is built as a shared library, code outside it cannot link against the class's members. It should be usable across the library boundary like the other exported types.

ZORMtkBucketFrame holds the placement of the uniform grid (dimension, h, per-axis counts) and its flat bucket arrays. At present it is declared without any visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows where exports are explicit, its out-of-line member functions are probably not exported. Any consumer outside the library, such as a test executable or another module, would then fail to link. The project already appears to have a ZORMTK_EXPORT macro in platform/ZORExport.h. I am including that header and putting the macro on the class, so every member is exported in one place. Marking individual functions would miss any that get added later.

The header gains a new include dependency, so platform/ZORExport.h has to be reachable on the include path wherever this header is used. I still need to check that the macro expands correctly for static builds. A useful test is a small program outside the library that links against the shared build and calls a member function of ZORMtkBucketFrame.